There is no way to see the whole record at once. The user needs the age-depth model, sedimentation rate against depth and against age, and the aligned age minus the tie points' linear age for the full core. They need these in a separate window that opens from the View menu with a shortcut. They also want a quick way to zoom the time-model chart and plots to the record's own extent. Today they only have full-extent or per-sub-model navigation.

This file builds the menus in BuildMainActions. It copies the time-model panel's Previous, Next and Full Extent actions into MainActions, and the View menu holds "Show plots window", a separator and the axis-unit items. The time-model panel now creates a ZoomToRecordAction in AddTo, bound to Ctrl+0. So I copy it into a.zoomToRecord the same way fullExtent is copied. That keeps the struct's alignment-navigation group complete for anything that reads MainActions. For the whole-core view, MainWindow now owns a WholeCoreWindow, created before BuildMenus. That means w.WholeCore() is valid when the lambda captures w, although I should check that ordering still holds.

I add a "Whole core" action right after "Show plots window", before the separator, with Ctrl+Shift+W and a tooltip. Its triggered signal calls ShowWindow. I give it an object name so a test can find it. A test should check that the action exists under View with that shortcut, that triggering it shows the window, and that zoomToRecord is non-null. I should also make sure Ctrl+Shift+W does not clash with an existing shortcut.